Server file access is moving off the GUI thread, so dialogs may no longer finish their work inside a plain blocking `run(tag)` call. The About dialog test still calls `run` directly. It should still show the dialog, let its timed callback read the labels, and return the closing tag the same way as before.

Today the About test schedules `readAndQuit` with a zero-delay `QTimer::singleShot`, then calls `dialog.run(tag)`. That call runs the modal loop in which the timer fires, records the label texts, and rejects the dialog. The test then compares the returned tag. This depends on `run` both blocking and handing back the tag. As activation, OK and Verify start taking completion callbacks for work done off the GUI thread (`Setup_Activate`, `Setup_Ok`, `Setup_Verify`), it is probably unsafe to assume every dialog's `run` still behaves that way.

Rather than copy waiting logic into each test, I am adding one shared support helper, `RunDialog(dialog, tag)`, which the Login, Password and DisplayList tests also switch to. It must still spin an event loop so the zero-delay timer and the `during` callbacks fire while the dialog is open. It must also return the closing tag. The second About call ignores the result but still needs the loop. The existing checks should stay exactly as they are: "x" is returned, and `seen` holds the version, "Not Specified" and interval texts. After the settings change, `seen` holds the IP address and output name.